The nasty-file generator has no input that stresses a grid whose message is small but whose column count is huge, e.g. a very wide table header followed by a narrow block adding many rows. We need a kind for that case, selectable by the name "widegrid", so a grid that stores every row at full width shows its memory cost. Adding the kind should not let names and writers drift apart.

Today TNastyWriter keeps its kinds in two places. Kinds() returns a hand-written QStringList of nine names. Write() builds a std::array of nine member pointers and indexes it with Kinds().indexOf(kind). Adding a tenth kind means editing both lists in matching order and bumping the array size. A slip there runs the wrong writer for a name, and nothing catches it. So before adding the new writer I merge them into one static table of name and member-pointer pairs. Kinds() builds its list from that table, and Write() scans it comparing against QLatin1StringView. An unknown kind still returns false, and the existing nine keep their names and order.

The new writer emits one event. Its "#Wide" header is 20000 "_|_" columns, then a "#Narrow" block with a one-column ID header whose rows fill up to SizeOr(1 MiB), then the end marker. A test should check that Kinds() lists all ten names and that each one is accepted by Write(). The real target is the table parser's memory. It probably wants a follow-up check that it doesn't allocate rows × columns cells.